The main window's history button does not lead anywhere yet: there is no way from the app to browse the reads it has kept and put one back on the plot. I want the history reachable from that button and from Ctrl+H, offered only when a read could be started. It should list kept reads newest first and narrow to the job number the operator types. Enter should stand the chosen read on the plot exactly as a freshly finished read, ready to edit and send. Its buttons must be named for screen readers by their captions. Tests must keep their archive out of the user's real data folder.

At present the app builds its capture, editor, sizes and shell, but nothing that owns an archive of kept reads, and a click on historialBtn reaches no handler. I am giving KovrelApp an ArchiveStore, an ArchiveKeeper and a HistoryLink that joins them to the state, window, capture and editor. The click on historialBtn opens the history, and a file dropped on the window is routed to the same link. The archive folder is a new option. When it is empty it falls back to the user's data folder, so the tests can point it somewhere else and never write into a real profile.

One subtle part is in Capture. Today shapeStands both sets the edit, send and read controls and fires shapeHandedOver. Putting a kept read on the plot probably leaves the controls the same way, and if the hook fires there it would treat a loaded read as a new one, probably keeping it in the archive a second time. So the hook belongs in handOverShape, which only a real read goes through, and shapeStands keeps only the control states. I prefer this to a flag telling a loaded shape from a read one, because the split already follows the code's own two entry points. Loading also writes the initial manual offset text. That text has to use the window's decimal separator, or a later send would misread it, so its comma is swapped for the locale's separator.

The test for all this drives the whole app. First it sets archiveFolder to a subfolder of the test folder, so every existing test is covered as well. It then starts a read, feeds an ellipse 30 by 20, and checks that historialBtn stays disabled during the read, just like llegirBtn. While the read is still running it keeps three reads into the same folder through its own ArchiveStore. That store's clock steps one minute per read, so the order is fixed and "2101", the last one kept, must come first. Pressing the stop control must enable both buttons again.

Ctrl+H is the path under test, not the mouse. The button comes up after a 100 ms delay, so instead of waiting the test sends the timer events registered on historialBtn straight away. The history window must then be visible with three rows. Typing "02" into the job box must leave exactly one row, since only "102" contains that text. Enter on the list must close the window and leave Text1 at kReadFinished, with the counter at "Rev.[102]" and interpola enabled.

The edge case I want pinned is the one the Capture change protects. After loading, historialBtn must be disabled again, because the history follows the read button and a standing shape turns the read controls off. midesLbl must start with "A 60", which confirms that the ellipse's real sizes reached the size panel through the shapeReady callback.

Last, every QPushButton in the history window must have an accessible name that starts with its caption with the '&' removed. That keeps the window usable with assistive technology, as the earlier keyboard-only test already asks of the main window. The new includes for QTableView, history_link.h and history_window.h exist only for these checks.